WaitSeconds currently busy-polls the monotonic clock and yields on every pass without ever blocking. While a settle wait runs, a core is kept busy for nothing. The wait should let the window block until its next event, but never past the end of the duration. It must still return promptly, still honour STOP, and still report whether the full time elapsed.

Today WaitSeconds loops by reading the clock and yielding once through the EventPump. It never sleeps, so a one-second kSettleSeconds wait spins the whole time. The cause is that each yield returns immediately whether or not an event is pending. I want each pass to hand the pump a timeout equal to the time left, so the window blocks until an event arrives or the deadline comes. That keeps the UI responsive without spinning. A plain sleep would stall event handling, and a fixed short sleep would add latency and still wake needlessly, so a timeout bounded by the remaining time is the better fit.

The pump probably needs a wait-with-timeout operation, so the platform implementations and any fake pump need a look. Edge cases stay as they are. A duration of 0 or less, or NaN, returns at once without yielding. The StopRequest is still asked after each yield, and the return value still says whether the whole duration passed. Tests should pin that the timeout passed on each pass never exceeds the remaining duration, that an event wakes the wait early and the loop continues, and that stopping mid-wait returns false.